When a multi-position switch such as Type or FFT sits at a value between its positions, it shows the nearest position's artwork. It should instead show the position actually in force, meaning the one at or below the value. Otherwise the picture disagrees with the setting that applies.

Right now the scaled-editor test expects a switch to round to the nearest position. typeTop computes int(v * 4 + 0.5f) and fftTop computes int(v * 2 + 0.5f). So a Type value of 0.4 maps to the image for position 2, even though position 1 is the one in force. I want the image chosen by flooring instead: int(v * 4) and int(v * 2), each multiplied by its image height. Exact positions such as 0.0, 0.25 and 1.0 give the same result either way. The in-between value 0.4 already in the Type strip's value list is what tells rounding and flooring apart, so the test pins the behaviour once the expectation changes. buttonTop is untouched, since a button is only zero or nonzero.

The expectation follows the control's semantics, so the switch drawing code probably needs the same floor-based index. I still need to check where it picks its frame. Flooring at 1.0 yields the last index (4 or 2), which matches the final frame and so needs no clamp. I'll add a short comment stating the rule.